When an experiment run breaks partway, the only way to finish it today is to run the whole experiment again. A shard may have failed, or a run may have been stopped early, so that the --results files hold some runs and lack others. I want to give those result files back to the program and have it make only the runs they lack. It should use the same first seed and runs per arm that the files record. It should refuse files that belong to a different experiment or were made with different settings. Afterwards, --summarize should be able to read the old files and the new ones together as one complete set.

Today the runner always makes runs 0 to runs−1, split across shards by index. The merger in the results code already works out which runs each arm lacks, but it does so with its own loop and only uses the answer to write a note. The option parser knows nothing about earlier result files. The only input files that refuse_same_files checks are --settings and --experiment, and it takes them as an initializer_list.

I'm adding a --missing option that takes any number of result files. The parser merges them with merge_result_files and maps them onto this experiment's arms using a new runs_of_arms. It then stores, for each arm, the runs that are lacking in Options::only_runs. The runner changes to accept an explicit list of runs: runs_of_shard takes every p-th entry of whatever list it is given, and every_run produces the full list. That way sharding and --missing combine by sharing out the missing runs, not the original indices. I could instead have added a filter inside Experiment on top of the existing shard arithmetic. But runs_in_shard assumes runs are contiguous, and a list of missing runs is not. Passing a list is simpler and makes the shard split even. The merger's hand-written gap loop gets replaced with the shared missing_runs so that there is one definition. The new missing_runs also no longer assumes the runs are sorted.

Seed and runs per arm need care. If the files record a first seed and neither --seed nor the experiment file gives one, the file's seed is used. If both are present and differ, that is an error. If neither gives a seed, the user is told to give one with --seed. For runs per arm, the files can override the default of 1. They cannot override an explicit --runs or a value set in the experiment file, so take_missing gets a runs_fixed flag and throws on a mismatch in that case. All of this has to happen before the existing seeds_fault check, because that check depends on the final seed and runs.

Arm matching is the other edge. Without --experiment, I treat the settings as a single unnamed arm. runs_of_arms accepts unnamed merged runs only in that case. So if the files hold named arms and no experiment was given, the error ends with a hint to name the experiment with --experiment. A merged arm whose settings hash differs from the arm's fingerprint is refused. An arm that appears in no file ends up with an empty list of held runs, so missing_runs reports every one of its runs as lacking.

Several other parts have to change alongside. --summarize must refuse --missing, just as it refuses --runs and --shard. The --missing files count as inputs for the same-file check, so a --results path that equals one of them is refused before anything is written. That needs refuse_same_files to take a span built from a vector. In main, the runner uses only_runs[a] when it is set, and otherwise uses every_run. main also counts how many runs it makes, probably so it can handle the case where nothing is left to make.

Tests should cover several things. Missing runs should come out ascending from unsorted input, ignoring out-of-range runs. runs_of_shard over a sparse list should split it evenly. The first seed and runs should be taken from the files, and mismatches against explicit --seed or --runs should be refused. A foreign arm or changed settings should produce its one-line error. Using --missing together with --summarize should be refused, and so should reusing a --missing file as the --results output. An end-to-end test should remove some runs from a results file, make the missing ones, and check that --summarize over both files reports no missing runs.